The game only finds its data files (emitter tables, ship and player data, galaxy XML, ui.lua, the font) when launched from the directory that holds them. Started from anywhere else, it draws nothing or falls back to defaults. It should locate its data regardless of the working directory.

Today readEmitterData builds each name with emitterFileName(k) and opens it directly with std::ifstream, so the path is taken relative to the working directory. The first file that fails to open ends the loop. When none open, readAndExpandEmitterData reports that emitterFileName(0) could not be read. Launching from elsewhere therefore yields zero tables silently, apart from the emitter count note and that Missing report. The same bare relative names appear in the ship, player, universe, Lua and font loaders.

I would rather not patch each loader with its own search logic. One resolver, dataFile in core/dataFiles.h, can take a bare name and return the path to open, and every loader can wrap its name in it. Here that means wrapping the name before the ifstream opens it. The Missing message has to use the resolved path too, so that it names the location actually tried and not the bare name. The loop's end condition stays the same: the first k whose resolved file fails to open stops it. A test should run from an unrelated working directory and check that the tables still load, and that the failure report shows the resolved path.